In locales with their own digits, such as Arabic (Egypt) or Persian (Iran), the business case measures and their note come out with mixed digit systems. Money, months, years and percentages do not all use the same digits, so one panel can show ASCII and native digits next to each other. Every figure in the measures, in their note and in a shown percentage should use the digits of the regional settings, both when the investment pays back and when it never does. Mixed digits look broken and are hard to read.

The measure lines, the note under them and percentages are written for a locale by the business case text code. Money goes through the currency text, and the other figures probably go through the locale's own formatting. So in ar_EG or fa_IR, one kind of figure probably keeps ASCII digits while another uses the locale's digits. The money text is being brought into line: for ar_EG it should give $١٬٢٣٤٫٥٠, while hi_IN keeps the designed groups of three. The plain number text for the chart stays in ASCII digits, because the chart and the facility file read it back. The reading side has to accept the locale's own digits and signs, and the fuzzer now covers ten locales, so that written figures still read back.

To pin the measures down, I would rather not compare exact strings for each locale. That depends on wording and bidi marks. The requirement itself is simpler: every character that QChar::isDigit accepts must lie between the locale's zeroDigit and zeroDigit + 9. I get the zero as a code point through toUcs4 and walk each text as UCS-4, so digits outside the BMP could not slip past.

The data rows cover en_US, hi_IN, ar_EG and fa_IR. Each locale gets savings of 50020, which pays back, and 500, which never does, against the same investment, because the never-pays-back wording probably holds different figures. I gather measureLines, measuresNote and percentOf(0.25) into one list. I also require more than 20 digits across the list, so empty or figure-free texts cannot pass the check without testing anything. The test needs the business case text header included.